The accessible-area calculation is slower than it should be: every slice arc needs an inverse cosine, and the library acos is costly in that inner loop. A faster inverse cosine with a stated error bound is wanted. The arc-coverage helper should also be documented accurately.

Today the only arc-related declarations are the `Arc` struct and `exposedAngle`. Its comment loosely describes arcs as (start, end) angles. It does not say that the function reorders the vector and appends pieces when an arc runs past 2pi. I want the header to state that start lies in [0, 2pi), that arcs run counterclockwise, and that the vector is modified, so tests and callers don't rely on it staying intact.

In the implementation I am replacing std::acos with the Abramowitz and Stegun 4.4.46 polynomial, which is sqrt(1 − |x|) times a polynomial, reflected as pi − r for negative x. I am declaring it in the header next to `exposedAngle` so it can be tested directly. A test should sweep [-1, 1], including both endpoints, where it should give 0 and pi, and check that the error against std::acos stays within 2.2e-8. The `exposedAngle` tests should cover negative starts, arcs that wrap past 2pi, overlapping and nested arcs, full cover, and an empty input.